The report window has three problems. After a summary or detail report runs, it leaves the database in an open transaction. Other programs are then blocked, and the print preview has to commit on its behalf. When another program already holds the database, opening the window should still show the reports. It should explain the cause once, mentioning that another program holds the data, and keep the lessons it could not tidy. Finally, double-clicking a row in a sorted summary, such as students listed by number, must open the detail for the student actually in that row.

Today, when the report window runs a summary such as courseActionExecute, the database is left inside a transaction. The existing print test even asserts Database().inTransaction() after the course report and again after showStudentDetail. That test is named for the print step committing. So nothing releases the lock a report takes until something else commits it, and the print preview form does that as a side effect when it saves its page setup. That coupling is wrong: reading a report should hold nothing once it is done.

The shape of the fix is to put every report query behind a short read, and the one tidy-up that deletes lessons without attendance behind a short write. That makes a ReportStore whose sumByCourse, sumByStudent, courseDetail and similar methods each wrap the existing free function in Read or Write. I could keep calling the free functions directly and commit at the end of each action. But that spreads transaction handling across every window action and still leaves a gap if one throws. Wrapping at the store boundary keeps the window code free of locking. On the print preview side, the page setup moves to a settings store called through StoreCall, so the preview no longer inserts and commits on the shared connection itself.

The held-database case is the edge I most want covered. If another connection has run BEGIN IMMEDIATE, the write that removes lessons without attendance cannot take its lock. Currently that probably surfaces as an unhandled error or a window that fails to open. What I want instead: one message naming the cause, containing "另一個程式"; the window still opening; and a course report over the March range still giving its four grid rows. Because the delete never happened, the ClassTake count stays at 5. Once the other connection rolls back, our side must not be left inside a transaction.

The drill-down problem is separate but shows up in the same window. The student summary sorts numbers as numbers, so students entered as 10, 9, 3 display as 3, 9, 10. If gridDblClick picks the detail by position in the summary as it came back from the query, the row the user clicked and the student opened can differ. The row has to be mapped to the record it displays. I'll check that the lookup uses the sorted order rather than the summary's order; it probably uses the latter now.

Tests follow directly. A new test, openingOnAHeldDatabaseKeepsTheLessons, adds a lesson with no attendance, commits, and holds the file from a separate SQLite connection. It then scripts one OK and asserts exactly one message containing the cause, a working course report, no transaction left open after rollback, and the ClassTake count unchanged. Another new test, drillDownFollowsTheSortedRows, first confirms column 1 reads 3, 9, 10. It then double-clicks rows 1 to 3 and collects the dialog captions, expecting 學生詳細報表 - 3 王五, then 9 張三, then 10 李四. It rejects each dialog so the loop moves on.

The print test becomes printHeadsTheRangeAndHoldsNothing. Both inTransaction assertions flip to require no open transaction after the summary and after the student detail. The rest of that test, covering titles and the page-setup save on close, stays as it is. Other callers that relied on the preview committing for them need a look. The paper-size list in the preview also gains explicit millimetre measures for the size boxes, but that is independent of these window tests.